In editor mode, the plan-map view command does nothing. It is reported as available whenever a plan map is open, but triggering it leaves the view unchanged. It should actually toggle the plan map's view in the editor widget, so users can switch views as the command promises.

Right now the Game constructor registers the plan-map view with MainWindowCommands using two parts. The availability check returns CurrentPlanMap() != nullptr. The toggle action is an empty {}. So the command reads as enabled, but invoking it has no effect. The fix is to supply a real action. It gets the editor widget through GetEditorWidget(), asks it for its plan-map widget with GetPlanMapWidget(), and calls ToggleView() on that. That needs the MEPlanMapWidget header included. I capture `this` because GetEditorWidget is a member, which probably means the lambda must not outlive Game. mCommands is owned by Game, so that holds.

Both the editor widget and the plan-map widget can be null, for example before the UI is built or when no plan map is showing. Each is checked in turn, so the action quietly does nothing in those cases. The availability check still goes through CurrentPlanMap() rather than the widget. Whether the two always agree still needs a look. A test should confirm that invoking the command flips the plan-map view when one exists, and does not crash when the editor widget or plan map is absent.